The file chooser that opens when a user picks a language file shows its filter as "Plyvander Langage File (*.po)", with "Language" misspelled. That typo is visible to every user who changes language. The filter should read "Plyvander Language File (*.po)", and the languages test should expect the corrected text.

MainUI::choose_language_file builds a FileChooserRequest in open_one mode, with the title "Select the language file" and a filter string of the form "description\tpattern". The description part is misspelled "Langage". The languages test, LoadALanguageFileKeepsTheSettingOnlyForAFileThatGaveTransl…, asserts on the recorded request's filter, so it has pinned the typo. The fix is to correct the literal in choose_language_file and update the test's expected string in the same change. If only one side changes, the test fails.

Only the description text changes. The tab separator and the "*.po" pattern stay the same, so the files the chooser offers are unchanged. It is probably worth searching for the misspelled string elsewhere, for example in a translation catalogue entry keyed on it, which would need the same correction. The test already checks title, filter, the resulting language_file and the message shown, so it keeps pinning the corrected filter exactly.